When a link or file is opened through the desktop opener, the launched program inherits our process's environment unchanged. Any adjustments the app makes to the environment of programs it starts are not applied here, so external programs can misbehave. Links opened this way should get the same environment as other launched programs.

OpenWithDesktop builds a detached QProcess on the heap, sets the opener program and passes the URL as its one argument. A local file goes in as a path and anything else as the fully encoded URL. Standard input and output are pointed at the null device. It never sets a process environment, so the child simply inherits ours. That probably includes variables the app sets for itself that should not leak into external programs. The header platform_choice.h probably already has a helper, EnvironmentForStartedPrograms, that produces the cleaned-up environment used elsewhere when we start programs.

I will include that header and call setProcessEnvironment with the helper's result before the arguments are set. This reuses the shared logic and keeps every launch path consistent, which is better than stripping variables inline at this one call site. The fallback path and the QDesktopServices route still need a check to see whether they need the same treatment. A test should confirm that the started opener receives the helper's environment and not the raw inherited one.